Folder editing code creates and drives the VCL edit dialogs directly. That means new/delete bookkeeping on every early return, and the table-edit logic depends on dialog internals like ListBox1. The folder logic should get its answers from the dialogs without holding dialog objects, so it can be reasoned about and tested without forms.

Today CRuleFolderTbl::EditFolder creates a TEditTableDlg, shows it, reads the data file and table name from it, and later calls dialog->GetColumns(this, ...). That call writes the folder's own fields as a side effect. It also reorders children from dialog->ListBox1->Items() and, on a failed reindex, opens a TDataChkDlg. Every exit path has to remember delete dialog. CRuleFolder's create/edit paths and CTopRuleFolder's top-folder and table creation have the same shape. I'm moving all of these behind a FolderDialogs front. The dialog then returns a plain CTableDefinition value that carries the names, options, child order, relations and display fields.

What GetColumns used to write into the folder needs a home of its own. TakeDefinition copies the table name, data file, folder name, images and relations. In the header a forward declaration of CTableDefinition is enough. In EditFolder, TakeDefinition must run only after the existence probe and ResetTables. The old code set only DataFile before ResetTables, and the folder's TableName was still in use until the column read. A test should pin that a cancelled dialog or a missing file leaves the folder untouched. It should also pin that the column reorder and the index prompt follow the definition.